When one of our aligned push buttons has keyboard focus, only Space presses it. Return and Enter (including the keypad Enter) should press it too, as users expect. Holding the key down must press it only once, so a held Enter cannot skip through several wizard pages.

TAlignedPushButton only overrides paintEvent today, so every key goes to QPushButton. A focused QPushButton responds to Space, and Return/Enter only reach it in special cases such as a dialog default button. I could set autoDefault or rely on dialog handling, but this button is also used in wizards and other containers, so I want the behaviour in the button itself. I am overriding keyPressEvent to catch Key_Return and Key_Enter and calling click().

Any other modifier passes the key on to QPushButton::keyPressEvent, so Ctrl+Enter and similar combinations keep their current meaning. KeypadModifier is masked out first, because the keypad Enter carries it. I skip auto-repeat events but still accept them, so a held key gives exactly one click and the repeats do not propagate. Tests should check that Return and keypad Enter each produce one clicked signal, that an auto-repeat Enter produces none, and that Space and modified Enter behave as before. The header comment needs the new behaviour noted.